Reading the shown frame back is unreliable off the main thread. Unless the presenter was started knowing a second thread would read, the first such read gets nothing; only after that is every frame also copied into memory. So a screenshot, capture or front-screen draw made from a worker thread right after a flip can fail or differ from the same read on the main thread. Reads also only come back as 32-bit pixels, although full screen runs in 16 bits. Any thread should be able to read the frame last shown, in either layout, without copying every frame.

Today `PresenterStart` takes a `keepCopy` flag, and `PresenterReadBack` takes `onMainThread` and writes only X8R8G8B8. On the main thread it reads the streaming texture itself. Off it, only the in-memory copy can be read. That copy is filled on every frame only when `keepCopy` was set. Otherwise the first off-thread read returns false and turns copying on, and a later read succeeds only once a whole frame has gone into the copy. The current test, `AReadOffTheMainThreadHasACopyKeptFromThenOn`, pins exactly that: false after a frame, still false after a part, true only after a new whole frame.

The root cause is that the texture counts as readable only from the main thread. SDL's renderers keep a streaming texture's pixels in memory of their own between locks: the software renderer's surface, or the GL renderers' upload buffer. So whatever a frame was converted into stays readable there until the next frame. If I record the pointer and pitch that a lock of the whole texture hands back, any thread can read the last frame from there. The copy is then needed only where it already is needed: frames given off the main thread, and the 3D device. This way the read never depends on whether someone announced a reader ahead of time, and no frame is written twice just in case.

I considered two other options. Always keeping the copy would make `keepCopy` pointless, but every frame would pay for a second write, which the row converters currently do only on request. Sending reads over to the main thread would make a worker wait on the main thread's next pass. Reading from where the frame was put avoids both costs. `PresenterStart` loses its flag, and `PresenterReadBack` loses `onMainThread` and gains a `PresenterFormat`, so 16-bit callers get exact values. That needs a packing row that keeps each channel's top bits, the inverse of `Expand565`.

Several edge cases need care. The remembered pointer is unknown until a whole-texture lock has happened, and it must be dropped if a later lock finds the memory moved. In that case the read returns false rather than reading stale memory. A part given off the main thread sits in the copy, marked `stale`, until the next pass. A read right then has to return the picture with that part included, so the copy must be whole at that moment. The read therefore has to take it from the copy, not the texture. Clipping and the empty-area false result should stay as they are. While a window owner holds the window, an off-thread read should still return the frame shown before it took over.

Everything that calls the old signatures has to change with this, including the library's screenshot, capture and front-screen draw paths, which probably still pass the thread flag. The header comments describing the first off-thread read that "gets nothing" go too.

For tests, I'll add a helper that reads the 8 × 4 frame on the main thread or on a spawned thread. One of the tests that looped over `keepCopy` will loop over the reading thread instead. The every-16-bit-value test should also read back as R5G6B5 and expect the original values. It should do this both from the texture and after a one-pixel part given elsewhere has made the copy whole. The old off-thread test becomes one where both threads' reads agree at every step, including right after a part given elsewhere has arrived but before the next pass. At the library level, a test should check that every kind of front-screen read after a flip gives the flipped frame, whichever thread reads first, in both a window and full screen.